When the temporary folder fills up during a download, the installer treats the failure like a server fault: it marks the download failed and switches servers. A full local disk should instead make it wait for room and retry the same server. Today the request's failure record cannot tell a disk problem apart from a network one.

Right now down_class keeps only `failure` (a text) and `error`, which set_error overwrites. net_failure_struct carries `reason`, `server` and `reached`. So whoever reads a finished request's failure cannot tell reliably that a local file ran out of space. I want a separate `file_error` in both places. file_failed sets it once, on the first file fault only, so a later socket error cannot overwrite it. A GetFileError accessor exposes it, and report_failure copies it into the failure struct. Parsing the failure text for "No space" would be fragile, so I avoid it.

The stream loop can then check `LastFailure(slot).file_error == ENOSPC`. On any failed transfer it deletes the partial archive at once, so its room goes to the next try, and in that case it keeps the same server. It also needs some wait-for-room logic before starting. Tests should pin down that a failed transfer leaves no archive behind and that a full disk (probably a small private mount) makes the download wait rather than fail.